Reading and writing many sections that share the same set of keys is awkward in the big INI file class. Callers must build parallel arrays of key, default and value pointers and keep a separate count in step with them. Writes demand values as std::string objects even when the caller only has views, so it has to make copies. Checks that depend only on the key set are repeated for every section written. I want one description of a kind of section (its keys in order, each with a read default) that works for batched reads and writes, with values passed as views. Output must stay byte-for-byte the same as writing each key in turn.

Today ReadValuesOfEach takes a pointer to Keys, a pointer to Defaults and a KeyCount, and hands Visit a raw pointer to the values. WriteStrings and WriteStringsOfEach take arrays of pointers to std::string for keys and values. So a caller that reads records with defaults and writes them back has to hold the same key list in two shapes. Its values also have to live as std::string somewhere for the pointers to point at, even though the read side already yields string_views into the document.

The key-only checks are repeated as well. SectionHolds checks, for every section, that each key is non-empty, holds no '=' and equals no earlier key without regard to case. That last part is quadratic in the key count and runs per section. WriteStringsOfEach also works out on every call whether some key is empty. None of this depends on the section or the values, so it belongs with the key set. I'll add a small layout type that owns the keys and their defaults and computes two facts once in its constructor. The first is whether no key is empty, meaning no write can erase a section. The second is whether the keys are line-by-line, meaning an unchanged section holds key K's line at position K. Values become a vector of string_view indexed like the layout. That vector is one shape for both reads and writes, and it removes the separate count. SectionHolds then reduces to a size check plus one IsLine per key. The callers only run it when the layout is line-by-line.

I could keep the old pointer API and just cache the checks somewhere, but that leaves the parallel arrays and the std::string requirement in place. I could also template over containers, but that spreads the logic into the header for no gain. For writing from views, I'll split WriteString into a thin wrapper over a WriteView that takes string_views. The only place that still needs a std::string there is EraseSection, so I convert the section name there. That keeps every batched write going through exactly the same per-key path as a single WriteString, which is what keeps the output identical.

The edge cases have to behave as before. An empty key erases the section, and an empty key with an empty section and value triggers UpdateFile. That is why WriteRecords must fall back to looking up and writing section by section when the layout can erase something. The lookahead in FindEach is only valid when writes just add sections and lines. Keys with '=' or case-insensitive duplicates such as "a" and "A" must skip the unchanged shortcut and write key by key. The values vector is sized once from the layout and refilled by ValuesOf for each section, so the views it holds only need to last through that section's write. In WriteStringViewList I will also keep an existing line by copying it from Lines[Slot.Line] instead of taking it out of Found with TakeLine. I still need to look at whether anything later relies on the taken-out state of Found.

Beyond this file, the header needs the layout class, the values alias and the new declarations, with comments rewritten in terms of layouts. The new entry-reading code should build its layout once, statically, from its field table. Any other users of the three old functions still need a look and must move over.

The existing randomized batch tests should be carried over rather than weakened. WriteRecord must match one WriteString per key over a key pool that includes "a" and "A", "b=2" and the empty key. WriteRecords must match WriteRecord applied in turn over section names that differ only in case. Both must compare Text() and Modified(), so that an unchanged section is seen to leave the file unmodified.